The fast phase-alignment search produces exactly the same rotations as the plain search, but it only uses SSE2, so it leaves speed unused on the many machines that support AVX2. Aligning long recordings spends a lot of time in this search. On processors that support AVX2, the search should pick a wider path at run time and give bit-for-bit the same answers as before. Machines without AVX2 must keep working unchanged. There should also be a public switch that keeps the aligner to baseline x86-64 instructions, so both paths can be tested against the reference and compared in benchmarks.

Today `searchRange` handles the interpolating case (n ≠ m) in an SSE2 loop that runs while `j + 4 <= endOffset`. It uses double-precision positions that wrap at n, truncates them to indices, and builds single-precision interpolated terms |W(x_k) − R[k]| that it adds into double sums. It then hands each sum to `consider`. The file's header comment explains why this stays exact: each term matches what `costOf` computes, so the fast path picks the same offset as the plain search. Any wider path has to keep that property. Being only close is not good enough, because a tie or a near-tie would then pick a different rotation.

I'll add a second build of that inner work that handles eight offsets per call, as two groups of four. Each group uses a 256-bit double vector for positions and sums and a 128-bit float vector for the terms. Each lane copies `costOf`: the start is `n * (o / n)` in double, the index comes from truncation, the fraction is narrowed to float, the blend is `a0*(1−f) + a1*f` in float, and the absolute difference is widened and added in double. The position then moves forward by `step` and drops by n once it reaches n. I'll fetch the neighbour samples with scalar loads into `_mm_setr_ps` and not with AVX2 gathers, which usually don't pay off at four lanes and would add nothing to exactness.

I won't build the whole file or project with `-mavx2`. That would break processors without it. So the function gets `__attribute__((target("avx2")))`, which enables AVX2 but not FMA. I'll write the multiplies and adds as separate intrinsics. I'll choose the path at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static. The whole feature depends on SSE2 already being on, on GCC or Clang, and on an x86 target. Every other setup falls back to the existing code.

The AVX2 loop runs first and moves `j` forward in steps of eight. Whatever is left over then drops into the existing four-wide loop, and after that into whatever finishes the range. Offsets still reach `consider` in increasing order, so the rule that ties keep the earliest offset should still hold. Each index is below n, and the code reads `w[q + 1]`. That is the same read the SSE2 path already makes, so I expect the buffer to have its wrap sample, but I'll check. Small n (down to 1) and ranges shorter than eight just skip the new loop.

The class needs a `forceBaseline` member and a public `setBaselineInstructionsOnly` setter next to `setPlainSearch`. The dispatch checks `hasAvx2() && ! forceBaseline`. Without that switch, an AVX2 machine could never run or measure the SSE2 path again. I'll add benchmarks that align the cycles of the recording three ways: plain, SSE2 only, and AVX2. They'll run on one thread, and the aligner setup will sit outside the timed region.

The tests need to show that both fast paths agree with `findRotationReference`. The existing size table will also run through a baseline-only aligner. I'll add a randomized test with full-range 16-bit samples and lengths from 1 to 128, where every third trial uses m = n. It will check a threaded default aligner, which takes the AVX2 path on capable hardware, and a baseline-only aligner. The failure message will print n and m so a failing case can be reproduced.